When a document ends with an empty paragraph, saving to RTF and reading it back can give that paragraph the wrong properties. If the paragraphs before it carried tab stops, a list style, a border, or sat in a table, the empty last paragraph comes back with the wrong alignment, indents, spacing or list setting. This shows up after pressing Enter at the end of a list or bordered block, or after a table. The empty last paragraph should round-trip with exactly its own properties, and saving the reloaded document should produce the same RTF again.

WriteParagraphProps writes paragraph properties as differences from what it believes is in effect. It makes sure a base group exists, then closes groups that no longer fit the paragraph: the border group at the end of a bordered block or before a table, and the tab group when the tab set or the keep flag changes. It then compares alignment, indents, spacing and ListByte against the top group's Props and writes only what differs. Closing a group makes the outer group's Props the reference, on the assumption that the reader restores those values when it sees the closing brace.

That assumption fails for the last paragraph when it holds no text. Nothing follows such a paragraph except the closing braces, and those braces are what end it. A reader gives it the properties in effect just before them, and the restore that the writer relied on does not apply to it. When a group was closed for this paragraph and its values happen to equal the outer group's, the writer writes nothing. The paragraph then picks up the inner group's alignment, indents or list byte, or something else the writer never stated.

I don't want to write every property for every paragraph, because that bloats the output and changes every saved file. Keeping groups open is not an option either, because they close for good reasons. So I narrow it down. I record the group depth right after the base group is ensured. I then force the full set of properties only when all of these hold: the depth has dropped during this call, the paragraph is not a cell, it is the last one written (Next is null or it is EndPar, which covers saving a range), and TRiRTFText::ParagraphLength is zero. In that case alignment, the li/fi/ri triple, the sb/sa spacing (with sl where either line spacing is nonzero) and wplist are all written. Indents stay skipped for cells as before, and cells already always write spacing, so leaving cells out costs nothing. Tabs need no forcing: the tab group's closing or opening already decides them.

The edge cases come from the different ways a group can close. These are a tab group where the last paragraph has no tabs, a list byte going back to zero, the end of a bordered block, and an empty paragraph after a table that has its own left and first indents. There is also the case where an outer group already held the same alignment the last paragraph has. Because the forced values also update top.Props, later bookkeeping stays consistent.

A round-trip test should build each of these shapes. It should check that the reloaded last paragraph has the same tab stops and alignment, left and first indents, no list byte and no border. It should also check that the paragraph count matches and that saving the reloaded document gives byte-identical RTF, so the extra output is stable rather than growing with each save.